A search with a deadline leaves its connection without the per-statement step budget. During the search the budget stops applying, and afterwards statements on that connection can run unbounded. Both limits should hold together, and the budget should still stop runaway statements once the search ends.

Right now Deadline calls sqlite3_progress_handler with its own static check every 256 steps. SQLite keeps only one progress handler per connection, so this replaces the Connection::on_progress handler that open installs at 4000 steps. That handler enforces the step budget that arm and disarm set. Worse, ~Deadline installs a null handler, so after any search the connection never checks its budget again. An endless recursive query would then simply run. A second handler cannot coexist with the first, so the fix has to live in Connection. I give it a cutoff time point, defaulting to max, next to deadline_. on_progress interrupts when now passes deadline_ or reaches cutoff_. Connection also gets set_cutoff and clear_cutoff. They reinstall on_progress, at 256 steps while a cutoff is set and at the usual 4000 after it is cleared. Deadline then only calls these two and drops its check.

Keeping the comparisons as they were (strict for the budget, inclusive for the cutoff) keeps behaviour unchanged. Resetting cutoff_ to max on clear matters, because otherwise a deadline that has already passed would interrupt every later statement. The test runs one search with a zero bound, which is abandoned. It then sets a small step budget, checks that a trivial SELECT still succeeds, and checks that an endless recursive CTE fails with "interrupted". That shows the budget survives and the old cutoff no longer applies.